NodeError is currently a single struct: a Kind enum plus generic fields such as where and detail. Callers have to compare kinds and then read fields whose meaning changes from one kind to the next. I want each kind of node failure to carry its own named data, so code reads the right fields for that failure and tests build errors directly. The rendered texts and exit statuses must not change.

Today NodeError pairs a kind with shared fields, and construction goes through static helpers like unreachable, rpc_error and not_ready. The Unreachable branch of warn_waiting_for_node reads error.where and error.detail, and those names say nothing about what they hold for that kind. I am turning NodeError into a variant of per-kind structs, for example Unreachable with url and cause, RpcError, NotReady and LongPollTimeout. I am giving it is<> and as<> accessors that match the ones Error already uses with Error::Node. Keeping the factory functions on top of the variant would leave two ways to build the same error, so I am dropping them and having callers build the structs directly. That is also why this test wraps the struct in NodeError(...) where the type has to be explicit.

Every kind comparison has to change, including those in check_exit_status, run_template_check and the RandomX key cache test. The tests should confirm that each variant still renders the same text, and that Error keeps the node text with no prefix of its own. They should also pin down that NotReady still maps to 3 and Unreachable to 4.